The message and question dialog cuts off the bottom of longer texts. In the longest questions the program asks, such as the one asked on leaving a document that was already printed or sent, or the one about a document that could not be stored, the last line is partly hidden, losing its descenders or more. The dialog should grow until the whole text stands inside the window, with no line wider than the text box. It should still fit a 1024 x 700 screen, and a text too long for that should scroll all the way to its last line.

Today growToText estimates the needed height as lineHeight() times memoLineCount(). lineHeight is the font metrics' lineSpacing. memoLineCount splits the plain text on newlines and asks QFontMetrics::boundingRect with word wrap how many lines each paragraph takes, at the viewport width less twice kMemoMargin. GrowMessageHeight gets this figure. Its callback reports the available room as the memo's height less twice kMemoMargin.

Both halves of that comparison are approximations. The QPlainTextEdit does not lay text out the way fontMetrics.boundingRect does. Its document layout gives each line the font's real ascent and descent, rounded, which is about a pixel more per line than lineSpacing. It also adds the document margin above the first line and below the last. Over eight or more lines the shortfall adds up, and the last line gets clipped. Wrapping can differ as well, so the line count may be off on a long path that breaks differently. Subtracting kMemoMargin from the memo's height is also only a guess at the frame and contents margins.

I want to measure the text the way it is drawn. I'll ask the memo's QAbstractTextDocumentLayout for blockBoundingRect of each block, which also forces that block to be laid out. I'll sum those heights plus the documentMargin above the first line, and round up with qCeil. That becomes textHeight. The room becomes textRoom, the memo's contentsRect height, with no hand-computed margin. memoLineCount will count the lines each block's QTextLayout actually holds, instead of guessing from bounding-rect heights. lineHeight then has no users and goes away.

I considered padding the old estimate by a pixel per line, but that only hides the mismatch and may break again with another font or style. The layout's answer depends on the memo's real width, so it is only right after the form has been sized and relayouted. growToText already resizes and relayouts before measuring, and the callback does so for each trial height. The test for the short text now calls show() before growToText, so the viewport has its real geometry.

Edge cases are a single short line, which must keep the start height of 144; eight lines with descenders; a path of 120 characters with no space, which has to wrap inside the memo rather than run past it; and sixty lines, which must stop growing, turn the scroll bar on, and still reach the last line at the scroll maximum. The existing step check, growing by multiples of 19, remains as it is. The callers of lineHeight in the test have to move to the new accessors.

The tests should pin this down. In the existing growth test, the eight-line text should report exactly 8 lines, a room at least the text height, and less than one step of 19 over it. A new test should run through the real questions from keptDocumentQuestion and notStoredQuestion, the long path, and eight and sixty lines. For each it should check that the frame fits 1024 − 16 by 700 − 40, that only the sixty-line text scrolls, that the first cursor rect's top is at least 0 and the end cursor's bottom is within the viewport, and that no laid-out line is wider than the viewport less 4. keptDocumentQuestion now takes a DocKind, so the test uses that form, and a screenshot of the longest question should help a visual check.